The rack editor has no undo or redo. If a user drags a knob by mistake, drops a cable in the wrong place, deletes a module or opens the wrong preset, there is no way back except rebuilding by hand. I want an undo history that covers what a user does with the mouse. A knob drag counts as one step, and so do placing a module, deleting one, connecting a cable and taking a cable off. Undo and Redo should sit in the main menu next to the save entries, and each should name the step it acts on. Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redoes. A value set by undo must reach the host as a user's edit. When the host restores a state, the history should start fresh.

Right now the main menu test expects 13 entries: Open, Save, Save As..., Save As New Version, a separator at index 4, and then the library, description, author, oversampling and other entries. Nothing in the editor records what the user changes. The wanted behaviour touches many places in the editor, such as BeginCableDrag, CancelCableDrag, EndDragState, PlaceNewModule, ModuleMouseDown, LoadPatch and BuildMenus. This test file is where I pin down how it looks from outside.

I am putting Undo and Redo straight after "Save As New Version", before the separator. That makes 15 entries with the separator at index 6, and the order array gains the two titles. When nothing has been done yet, both entries must be disabled. This only holds because the editor constructor clears the history after building the first rows, and the test harness's build wrapper clears it again after building the rack. Those first rows are not a user's action. Choosing 4X oversampling is already in the test, so I reuse it. After that, the menu should offer "Undo Oversampling", which brings the factor back to 1, and then "Redo Oversampling", which brings it back to 4. The entry titles carry the step names, so I choose them by their full text. Pressing at (340, 20) reopens the menu the same way the existing code does.

I am writing a separate test for the mouse and keyboard paths. It inserts two PassModules and clears the history so it starts from a known point, then saves the starting bytes. A knob drag made of ten moves and a release must become exactly one step, named "Change Test Pass". Before pressing Ctrl+Z, the test clears the fake host's automation and edit records. Undo must then restore the old value and send it to the host as a user edit: the last automation entry is (tag, before) and the edits are begin 1+tag followed by end −1−tag. This only works if undo sets controls through SetControlAsUser. Writing the value straight into the control would leave the host's automation stale. Ctrl+Y must redo the drag.

For cables, dragging from an output to an input gives "Connect Cable". Taking the cable off the input and dropping it on empty rack at (700, 300) has to be one step called "Remove Cable", not "Move Cable" plus a disconnect. BeginCableDrag opens a step named "Move Cable", and CancelCableDrag renames it when the cable ends up nowhere. The test checks the name. Placing an S303 Noise by click gives "Add S303 Noise", and deleting it from the context menu gives "Delete S303 Noise". After undoing the delete, the saved bytes must match the bytes captured right after placement, and the redo name must be the delete.

Next, the test presses Ctrl+Z until nothing is left to undo, capped at 10 undone steps so a broken history cannot loop forever. There must be exactly 4 steps: the knob drag, the connect, the remove and the add. The test counts onKeyDown returns to check this, and the bytes must equal the start. Then Ctrl+Shift+Z (an uppercase 'Z' with shift) is pressed until the next redo would be the delete, and the bytes must equal the end. That covers both redo shortcuts and byte-exact round trips.

Last, loading the start bytes as a host chunk through LoadPatchBytes must leave nothing to undo or redo. LoadPatch clears the history when the data does not come from a file. A file the user opens is instead recorded as a step. In the destructor and during a load, history recording is suspended, so tearing modules down does not produce steps.